The shared test helpers only offer a way to double-click a list row. Tests that need a single click on a row each build their own from item rectangles. Test code should have one helper that performs either a single or a double click on a list row, so that list selection works the same way in every test.

The helper header currently has DoubleClickRow. It takes the centre of the row's visual rectangle, sends a mouseClick to the viewport, then sends a mouseDClick. Tests that only want to select a row re-implement the first half. The chooser window test does it with a local lambda. The secondary windows test computes the rectangle inline from findItems. These copies can drift apart, for example by clicking the widget instead of the viewport. I'll turn the existing helper into ClickRow with a `twice` flag that defaults to false. The single click is always sent, and the double-click press follows only when `twice` is set. That keeps the double-click path exactly as it is now: select-press, then the second press.

Adding a separate single-click helper next to DoubleClickRow would also work. But one function with a flag shows that a double click is the single click plus one more event. Every caller has to move over. The lambda and the inline rectangle code become ClickRow(list, row). Each DoubleClickRow call becomes ClickRow(..., true). Where a caller finds the row by name, it needs files->row(item). No new test is needed. The existing chooser tests are what pin the behaviour down: folder navigation by double click, and file selection by single click.